Today the only way to reach the game's settings is the S key on the main menu, and all it does is ask the data-sharing question again. There is nothing you can click, nothing you can use from inside a game, and no place to see or change other preferences. I want a proper settings screen. It should open from the main menu with a visible entry, and also from the player's pause in a running game. Closing it during a game should leave the game still paused. The consent text should stop telling people to press S.

Right now the header comment describes S on the main menu as the way to re-ask the sharing question. The consent message in the delegate still ends with "(S on the main menu)". Beyond that there is no settings UI: the main menu has five items, and inside a game the keys are Escape, M, P and the ones that tap the holes. The player's pause is tracked by `userPaused_`, with `pauseBanner_` shown over the game. So I'm adding a settings screen owned by the app delegate. The delegate gets a `showSettings()` entry point and a `Ref<SettingsScreen> settings_` member. A private `settingsClosed()` runs when the screen goes away.

I'm laying the screen over the running scene instead of replacing the scene. That is the reason it works from the pause: the GameNode stays where it is, and closing the screen (Escape, Back) finds the Director still paused. Nothing has to be rebuilt. The main menu gets a sixth item, "Settings", that calls `showSettings()`, and O inside the player's pause does the same. While the screen is up, only M of the shell's keys should count, so P and Escape can't fight the screen's own handling. `showSettings()` should do nothing while a scene change is underway, because the overlay would end up attached to a scene that is about to go.

Other parts of the delegate have to follow. The deferred consent question in `askWhenTheMenuShows` must also wait while `settings_` is set, just as it waits for a page or a dialog. The display's settings observer should call `refresh()` on the screen, so fullscreen and scale changed elsewhere show up on it; that means the lambda now captures `this`. The destructor clears the screen's closed callback so nothing calls back into a delegate that is being destroyed. The consent wording drops the S hint, and the S shortcut goes away along with the header comment about it.

The main menu needs room for six items, so the font drops to 20 and the offset goes to -28. Tests should pin the six labels and their y positions. They should check that O opens the screen only during the player's pause and that closing it leaves `isPlayerPaused()` true. They should also check that P and Escape are ignored while it is open and M still toggles mute, and that the consent question is held off while the screen is showing.